A plug-in's IPC request is queued for the parent exactly as handed over, even when it is empty, has no data, or is not a clean run of whole packets. Malformed data like that would desynchronise the parent's stream. A failed allocation or post would also throw back into the plug-in's C frame. Such requests should be refused with a non-zero return, never thrown.

Right now ipcRequest only checks ipcOpen_. It allocates with a throwing new char[event.length], copies the data when the length is non-zero, and posts a lambda that pushes the item onto ipcSendQueue_. It never looks at the bytes. A null data pointer, or bytes that stop partway through a header or packet, get written to the socket anyway and leave the parent misreading everything that follows. I'll wrap the data in a string_view and require ipc::holdsWholePackets, which rejects empty input, a short tail, and any length below the header size, above the maximum, or past the end. The null check has to come before that helper reads anything.

This entry point is called from plug-in code, so nothing may escape from it. I'll use nothrow new and return 1 when it gives back null. boost::asio::post can throw too, so I'll catch that and delete[] the copy, since nothing else owns it at that point. The statistics bump should happen only after the post succeeds. Tests should check that empty, null, truncated and oversized input each return 1 and queue nothing, and that two back-to-back valid packets are accepted.